The agreement test between the data checker and the game only asks whether both agree that start-up stops. It does not notice when the game's loader and the checker read the move file or the attack table differently while both go on without stopping. Such silent disagreement should fail the test over every fuzz corpus and broken data set, naming the offending value.

Right now the CheckerAndGame test runs the game's start-up on each dataSet, collects the checker's report, and looks for any finding that saysTheGameStops, meaning an error whose message starts with "the game stops: " or ends with the checker's own suffix. It then compares that prediction with whether start-up actually stopped. That verdict is a single bit. A move record or attack entry can be parsed differently by the two loaders without either one halting, and the test cannot see it. The checker is meant to load the move file and the attack table again and report a finding, probably from a change elsewhere, whenever the game's reading differs. The test needs to treat any such finding as a failure.

I'll recognise these findings by their file ending in "/moveset" or "/ai/attack" and their message starting with "the game's ". Matching on the file suffix keeps the check independent of the data set's root path. Matching on the message prefix avoids catching ordinary checker findings about those same files. I'll use a separate loop with EXPECT_FALSE and diagnostics::format on each hit, so every mismatched value is listed instead of only the first. The stop-agreement logic itself stays the same. Across the corpora the test should show no read mismatches at all. I still need to confirm the checker's exact wording starts with "the game's ".